Clicking the level grid lets the user switch levels off or on while a message is being transmitted. The change cannot reach the message already going out, so the page and the sent message disagree. The click should be refused while transmitting, with a message saying why and when it will work.

Today `TabLevelGrid::onGridClick` checks only that a grid and a listed `Levels` object exist. It then walks the selected rows, from the smaller of `row()` and `rowSel()` (clamped to `fixedRows()`) to the larger (clamped to `rows() - 1`), and toggles them. Nothing checks whether the document is transmitting. The outgoing message was built from the levels as they stood, so a toggle made now shows on the page and is missing from what is sent.

The guard belongs after the cheap null checks and before the row loop, so nothing is toggled. The document already knows when it is transmitting through `isTransmitting()` and can describe the job through `busyText()`. The WMO grid and the child frame pair `busyText()` with a line saying what can be done once it has ended, and I follow the same form here, which means including `MsgBox`. I use `isTransmitting()` rather than `isBusy()` because only the message in flight is at stake. A test should cover two cases. A click during transmission leaves every level as it was and shows the notice once. A click when idle still toggles the whole selected range.